The shortest way from the start location to the man in the suit, 35 moves, is written out by hand three times: in the world map test, in the window game test and in the game benchmark. The same goes for the code that waits for the window to show a readable text screen, which is copied in two window test fixtures. I want each of these defined once and shared, so the copies can't drift apart.

Today the map test has its own local `Leg` struct with a direction and a count, and its own copy of the twelve legs. The window test and the benchmark each define a `Leg` with a command string as well, plus a constexpr `ShortestWay` array holding the same legs. I'll move one table into a shared test support header. Its leg type carries the command, the direction and the count, so the window test's failure message can still print `leg.command`. The map test loops over that same `ShortestWay` and ignores the command. Keeping a single type with a command field is simpler than a separate map-only form. The map test still checks the 35-move distance and the exact list of locations passed, so a wrong shared table still fails there.

The two `wait_screen` templates differ only in their poll interval, 10 ms in the game test and 20 ms in the runtime test. I'll add a `screen_wait` to the screen reader that takes `ready` as a std::function and the poll interval as a parameter defaulting to 10. Each fixture keeps its old interval. The benchmark's /proc helpers also move into their own support header, which probably needs a check that its map and dirent includes come along.